When the selector starts, the browse screen should appear in the chosen colour set: its EGA/VGA palette programmed and the whole screen filled in its window colour. Early error messages, such as "No tag tiles found", should still use the set's colours without the screen being cleared or the palette changed.

Right now StartUp calls ApplyColourSet early so that messages before the browse screen use the set's colours. RunSelector then calls it again before DrawBrowseScreen. ApplyColourSet only copies colours and styles and works out the hot colours. The palette work sits in a separate ApplyPalette, and I still need to check whether anything calls it on the startup path. I want the set switch itself to program the EGA palette registers and fill the screen in the set's WindowColor. The VGA DAC colours then get loaded by a separate function once DrawBrowseScreen has finished.

Once ApplyColourSet fills the screen and touches the palette, StartUp must stop calling it. Otherwise FatalStop would show its message over a freshly cleared, re-paletted screen. So StartUp copies only the colour array inline. The header comment needs updating, and any other callers of ApplyPalette need moving. A test should check that a missing-tags startup leaves the palette and screen untouched. It should also check that a normal run programs the registers, fills, draws and only then sets the DAC, and that on non-VGA hardware the DAC is never touched.